The settings reader trusts whatever it finds at the settings path. A file no editor would write can make start-up misbehave or produce unreadable errors: an arbitrarily large file, nesting deep enough to threaten the parser, junk or a NUL byte after the JSON object, or a server or user name that is huge or holds control characters. A dangling symbolic link is treated like a missing file. Every such file should end start-up promptly with ESettingsError, naming the file and the problem, in a message of bounded length.

Today ReadSettings calls std::filesystem::exists and quietly returns the built-in values when nothing is there. Otherwise ReadWholeFile rejects a folder, streams the whole file into a string with no size limit and strips a UTF-8 byte order mark. Then rapidjson's default Parse runs over the text. StringValue takes any string as it is. Key names go into messages wrapped in raw quotes, and nothing limits how long a message can grow.

Each of those steps has a way to fail. exists follows links, so a symbolic link to nothing looks like a missing file and the defaults apply without a word. A huge file is read in full. The default Parse is recursive, so deep nesting of arrays can use up the stack before any error appears. After the value, rapidjson probably treats a NUL byte as the end of input, so anything after a NUL goes unchecked. A NUL or other control character inside Server or Username would cut a path short later or garble the terminal. An enormous value or key copied into a message makes the message just as large.

Reading the file moves to a separate ReadSettingsFile in SettingsFile. It returns an optional string, empty only when nothing exists at the path itself. It is responsible for requiring a regular file of at most 1 MB and for reporting a dangling link as an error. That keeps this file about JSON only. Byte order mark removal stays here as RemoveByteOrderMark. Fail now hands off to a shared FailSettings, so both files build messages the same way.

For parsing I use ParseStream over a MemoryStream with kParseIterativeFlag, so nesting depth lives on the heap, and kParseStopWhenDoneFlag. I prefer that to a depth counter of my own because the parser already offers it. Stopping after the one value means I have to check the tail myself. RequireOnlyBlanksAfter starts at stream.Tell() and accepts only space, tab, newline and carriage return. Anything else, NUL included, fails with kParseErrorDocumentRootNotSingular at that byte's position, reported through TextPosition as before. Syntax errors go through the same FailSyntax.

StringValue gains a byte limit. Server gets 4095, which is PATH_MAX less its terminating NUL. Username gets 248, so that the schema file's name, the account and ".sqlite" stay within 255 bytes. Any byte below 0x20, or 0x7F, is rejected. Values in messages, and keys in the unknown-key and duplicate-key messages, go through QuotedValue, which limits them to 64 characters. I check the length before control characters, so an overlong string is reported by its size, and QuotedValue shortens the quoted text either way.

Other places need updating too. The header comment should state the new limits and the dangling-link rule, and ReadSettings should note that it throws ESettingsError. Process-level tests should feed hostile files: a folder, a dangling link, an oversized file, deep nesting, text or a NUL after the object, an overlong or control-laden Server or Username, and a very long unknown key. Each should end start-up within a short bound with exit code 1 and a short message on standard error naming the file. A legitimate file with a byte order mark and trailing newlines must still load.